Moving by Tab into a table that has been scrolled away from its start does not reliably land where a keyboard user expects. Tab from the control above a scrolled table should go to the table's first stop, such as a button in its header or the switch above the Help text. Shift+Tab from the control below should go to its last row. Each stop should then be scrolled fully into view. Today a stop can be passed over because it is scrolled out of sight. That strands keyboard users on screens like Help and the alarm editor, and they need tests that pin this down.

The keyboard test file already has one scenario for tables. TabGoesOnIntoTheScrolledAwayRowsAndShowsEachWhole builds a top button, a grouped TableView of three sections with a header holding a button, and a bottom button. It then checks that Tab and Shift+Tab visit every stop in order, each wholly shown. That test always begins with the table at its natural offset. It never asks what happens when focus enters the table from outside while the table is already scrolled somewhere else. That is exactly where a stop that is off screen, like the header button after scrolling down, can be skipped as if it were not there.

I want to cover that entry case, and the natural fixture is the one the existing test builds inline. Rather than copy the fourteen lines, I'll lift the setup into a fixture helper, addTableBetweenButtons. It takes a Sections object and returns the TableView. Then the old test and the new one share the same layout: heights {{44,44,44},{600},{44,44}}, section 1 plain with a button at its foot, the table at (0,40,320,300), and the bottom button at y 400. The Sections class currently sits after whollyShown at the end of the anonymous namespace. The helper is a member of the fixture, which comes before that, so Sections has to move up above KeyboardTest. I'm moving it without changing it.

The new test runs a small table of cases. Each case gives a starting widget, a direction, a scroll offset, and the expected focus. From "top", Tab with the table scrolled to its end, and to halfway, must land on "header button". From "bottom", Shift+Tab with the table at offset 0, and at halfway, must land on "2.1". The end offset is contentSize height minus bounds height, so I'm not hard-coding it. For each case I set focus on the starting widget with TabFocusReason, set the content offset, press the key, and check focusName and whollyShown. Each failure message says which case failed, since the loop would otherwise hide which one broke.

A realistic screen should show the same behaviour, so I'll add a Help test too. It shows HelpSettingsViewController in navigation and presses End, then asserts the offset is past 100 so the scroll really happened. It then puts focus on the navigation bar's left button and presses Tab. It expects segHelpTabs to get focus and be wholly shown. Afterwards it deletes the nav's view and the nav, as the other navigation tests probably do.

The AlarmList tests get a matching case for the alarm editor. Its "Nothing of it is cut off but what its own row cuts" check becomes an inView member so both tests can use it. This file only holds the generic and Help parts.

Edge cases I care about are scrolled-to-end, scrolled-to-middle, and, for Shift+Tab, even offset 0. In that last case the last row sits below the visible area, so it must be scrolled into view rather than passed over for "bottom"'s predecessor. The focus-chain code itself still needs a look to see how it treats off-screen children. These tests pin the outcome: the first or last stop is reached regardless of scroll position, and it ends up fully visible.